When a design file describes a single primary ("单组输入") but still has a second input-voltage value such as 110, opening it shows the TXTUIN2 field. It should stay hidden and keep its value. Saving must write the file back byte-for-byte, and the hidden value must not change the input current.

Today the file reader fills TXTUIN2 from its line and makes it visible even when the arrangement box reads "单组输入". Going by the electrical test, which until now expected the field visible after load, the visibility probably comes from the loaded text rather than from the box. A loaded "0" or "110" therefore leaves a field on screen that has no primary to belong to. I want visibility to follow Chkp only. The value stays in the field untouched, so the file's line survives a save. Clearing the field instead would be simpler, but a save would then write the line differently from the file that was opened.

There are two edge cases. Opening a one-primary file while the box is ticked for two primaries has to untick it, and that untick must not clear the "110". The other is computation: TXTIIN and the structure's TxtI0 must ignore TXTUIN2 unless two primaries are selected, which is probably a change in other files. The test should open a file whose second voltage is 110 and check the caption, that TXTUIN2 is hidden, that its text is "110", and that the save matches the original bytes exactly. It should then repeat the open after clicking Chkp.